The CSV export test for the report never puts a double quote inside a text cell. It checks that a leading "-" or "=" is guarded with an apostrophe, but not what happens when that cell also holds quotes, which is where quoting, escaping and the guard meet. The expected tables are also written out in full for each locale: two ten-column grids that differ only in their headers and decimal separators. That makes every change to the report's rows a double edit. Cover the quoted case, and keep a single description of the expected rows.

The test builds a report through `rapport()` with four lines. Two are real readings. One is the formula-like "=1+2", and one is the text "-mur". `csv_data` then passes four things per locale: the locale, an int for the language, the field separator as a string, and a complete `QList<QStringList>` of header plus rows. `csv` exports with `CsvRapport`, checks the BOM and the trailing CRLF, reads the bytes back with `lireCsv`, and compares the result with that grid. The "-mur" line only proves the apostrophe guard. No cell contains a double quote, so the writer's quoting and quote doubling, and their interaction with the guard, go untested.

I am changing the third line to -"mur". After the round trip the reader should give back the text with the guard in front and the quotes intact: an apostrophe, a minus, then "mur" in quotes. This relies on `lireCsv` parsing quoted fields and collapsing doubled quotes. I need to check that it does before trusting the comparison, because a lax reader could hide a writer bug.

For duplication, the French and English rows are the same apart from the decimal separator and the header language. I will write the four data rows once as pipe-separated templates using "," as a placeholder, and replace it with `locale.decimalPoint()` before splitting. The header stays per row because the two languages really do differ. The French row uses French headings and the UK row uses Spanish ones, so each row names its header explicitly.

The int for the language becomes a bool, `espagnol`, since there are only two cases and the ternary reads better. The separator column goes away. The test derives ';' when the decimal point is "," and ',' otherwise, matching what the old rows stated.

Deriving the separator and decimal mark from the locale risks mirroring the exporter's own logic, so a shared mistake could pass. I accept that here because the rows are pinned to `QLocale(French, France)` and `QLocale(English, UnitedKingdom)`, whose decimal points are fixed and well known. The comment above the data will say that "," stands for the locale's decimal separator, so the templates are not misread as French-only.

Edge cases in the replacement matter. Only data rows go through it, never the header. The data rows hold no literal commas other than decimal ones. The ISO timestamps, "UTC+01:00", "'=1+2" and the quoted text contain none, so the substitution cannot corrupt them. Empty trailing cells survive the split as empty strings, eight after the checkbox column, giving ten columns per row as before.

The test should still pin down the BOM, the CRLF ending, the header text per language, the guarded formula, the guarded and quoted text, and the per-locale decimal and field separators. If the exporter does not yet handle a quoted text starting with "-", this is where it should fail.